When a PostgreSQL schema uses table inheritance (INHERITS), the generated update script breaks if it drops a column that other tables inherit. Today the script drops the column from the parent in a way that also removes it from every child, so the data there is lost. It also tries to drop a child's inherited column on its own, which the server refuses. Dropping an inherited column from a parent should keep each child's copy and its values. When a child also loses the column, the script should produce statements the server accepts, in an order that works.

Right now TFldData::DropDef builds a plain ALTER TABLE ... DROP for each database type and pays no attention to inheritance. On PostgreSQL, a plain drop on a parent cascades to children that hold the column only through inheritance. DoBeforeDrop only works through the UseIn dependents before the column is dropped. The collection now records InheritedColumns, each naming schema, table, column, parent schema and parent, so I can find out whether a field is inherited by others or inherits from a parent. I'll add a small local helper that returns the matching rows for the field, either as child or as parent. It returns nothing unless the database is PostgreSQL and the field has an Owner and an OwnerObj, which keeps the other databases on their current path.

When the field is a parent's column that some row names, DropDef emits ALTER TABLE ONLY on the table and drops the column. The server then leaves each child's column in place as the child's own, values included. A child that should lose the column too gets its own statement. That child case needs ordering. The server rejects dropping an inherited column directly, so in DoBeforeDrop, for each row naming this field as a child's, I look up the parent table in the target objects (through TObjs::GetTable, checking the schema). I check that its column still exists (GetObjCreated) and that the master counterpart of the parent lacks the column. If so, I call DropDependDef on the parent's column first. After that, the child's column belongs to the child and its own drop succeeds. If the parent keeps the column, I do nothing, and the child's drop probably still fails. That case needs a separate look, maybe as a warning.

Tests should cover three cases. First, a parent-only drop emits ONLY and leaves children untouched. Second, when parent and child both lose the column, the parent's ONLY drop comes out before the child's drop, whatever the list order. Third, non-PostgreSQL output stays unchanged.